Two threads list processes: the sampler, once per sampling interval (30 s by default), and the library's look at running applications, every 2 s while its page shows. Both share one budget of open files. Because the look lists far more often, it takes every descriptor the sampler lets go. The sampler then never again keeps the run counters and argument files that spare it most of a listing, so its listings get more expensive and it loses the ability to tell that a process's arguments are unchanged. The sampler should keep what it needs first. The look should use only what remains, and still keep its own status files ahead of the sampler's extras.

Today each thread's KnownProcesses computes a share of the open-file limit: three quarters of a small limit, or the limit minus 512 for a large one. Its capacity is that share minus what every other thread's listings keep, read from keptByEveryListing. It then makes a single yes/no choice, m_keepAll, which is true when processes*4 < capacity. If true, the listing keeps cmdline, schedstat and the folder beside each status file. If false, readKnown closes all three. A known process whose status descriptor is gone is read by path and closed again, so it never regains a kept descriptor.

That symmetry is the cause. Whichever thread lists next claims the room the other freed. The look lists every 2 s, so it always wins. The sampler falls to status files only and stays there, because its own view of the room counts everything the look holds. The fix is an asymmetry. I mark listings as giving way, through a new entry point lv_collect_giving_way that RunningBundles calls through collectGivingWay. The platform interface gets a default collectGivingWay that falls back to collect, so other platforms keep working.

For the priorities I replace the boolean with three tiers: status files, then runs and arguments, then owners' folders. A giving-way listing subtracts from its share what the sampler's listings need, published as neededFirst, plus what other giving-way listings keep. A normal listing ignores what giving-way listings keep. It does reserve room for them, using listedGivingWay (how many processes they listed last): one descriptor each before it keeps its own runs, and three each before it keeps its owners. That ordering reflects cost. The look's status files and runs are read every 2 s, so they save more than the sampler's extras, which are read once per interval. A plain fixed split of the share between threads would not follow the number of processes on either side, so I rule it out. Excluding the look from keeping anything would throw away its cheapest savings, so I rule that out too.

Giving back has to happen. At each beginListing, after working out capacity and tier, keepAtMost closes whatever lies past capacity in reverse order: folders first, then cmdline and schedstat, then status files. This is how the look returns, at its next listing, whatever the sampler's need grew into. Because of that, readStat must be able to keep a status descriptor it reopens by path while there is room. Otherwise a giving-way listing never recovers its status files. That change also lets the newcomer path simply call readStat. The tier test becomes <= instead of <.

Edge cases need care. A thread that switches between the two modes has to move its m_kept into or out of keptGivingWay. tookOne and close have to update that counter too. The destructor has to withdraw its m_needed and m_listed, or a dead thread's reservation lingers. The shared counts are read separately and may briefly disagree by what another thread opened meanwhile. withinShare still checks keptByEveryListing against the share at every opening, so the limit itself holds. publishNeed runs at the start of a listing and again after it, whether the listing completes or bails out, so the counts follow the process list.

For the test, I fork a child and set its limit so the share holds four and a half descriptors per process. Beside one giving-way listing of the same processes, the sampler then fits its runs tier (3p + p ≤ 4.5p) but not everything (4p + 3p > 4.5p). The child collects, reads a child process's arguments, and starts a thread that lists giving way and stays alive. It collects again and expects lv_process_args_unchanged to return 1. That shows the sampler kept the cmdline descriptor even after the look listed.